The pitching-decision rule (a line with a win or a loss decides a game's winner, loser and the winning or losing pitcher) is buried among general game helpers. It should live in its own unit so it can be found, reused and tested on its own, with unchanged behaviour.

Today applyPitchingDecision sits in this helper file next to referenceNames and setScoresOfSides. When w == 1 it sets winnerID to the line's teamID, loserID to its opponentID, and wPitcherID to the line's playerID. When l == 1 it sets winnerID to opponentID, loserID to teamID, and lPitcherID to playerID. The w check runs first, so a line with both flags ends with the l outcome for winner and loser, but it keeps both pitcher IDs. Nothing else here depends on it, so it can leave cleanly.

I'm moving the function and its header comment into a dedicated PitchingDecision unit. I'm having the header include PitchingDecision.h so that existing callers still compile without touching their includes. I'm not changing the logic while moving it. Tests should pin the w-only, l-only, neither, and both-flags cases. The build still needs a look to be sure it picks up the new source file.